Chunks in the recorder's ring, and therefore in any capture written from it, can end up out of time order. Events arrive from three threads, and a chunk stamped earlier can be appended after one stamped later. Anything that reads a capture expects timestamps that never go backwards, so the ring needs to hold chunks in strict time order no matter which thread recorded them.

Right now Opened and Record stamp chunk->timeNs with NowNs() when they build the chunk, outside any lock. Append then works out the eviction cutoff `oldest` from that stamp and takes m_mutex afterwards. Between the stamp and the lock, another thread can stamp and append its own chunk first, so the ring's order is the order the lock was taken, not the order the timestamps show. The fix is to take the timestamp inside the lock_guard block in Append, the same spot where the chunk joins the ring. Then timestamps rise in append order across every thread. `oldest` has to be worked out after the stamp, so it moves into the locked block as well.

Sorting at capture time would also work, but it costs more and leaves the ring itself out of order, which probably breaks the eviction-by-age scan that assumes the oldest chunk is at the front. The downside is that a timestamp now shows when the chunk was appended, which can be a little later than the event, and NowNs() is called while the mutex is held. I should check that nothing between chunk creation and Append reads timeNs. A test should run concurrent Record calls from several threads and check that timestamps in the ring or capture never go backwards.